In the label designer, nothing warns me when an object pokes past its band, or past the column width on a page of columns. Printed, such an object lands on the neighbouring label. I want these objects to be easy to spot on the page while I design.

DesignDocument already knows each band's placement through bandOrigin and the page's bandWidth, but nothing checks the objects against those bounds. Object Left and Top are relative to the band, so I can test them directly. An object is out if Left or Top is negative, if Left plus Width exceeds the band width, or if Top plus Height exceeds the band's Height. Stored positions are rounded, so an object flush with an edge can come out a hair over. I allow 0.01 mm of slack so that rounding is not reported as a fault.

I put this in the document as a query returning object names, not in the canvas. The rule is about the model, and the canvas can then draw a red outline and corner mark from the list. Other places, such as a status message, could use the same list later. It has to return empty when there is no page. A test should place one object just inside the edge, one within the tolerance, and one clearly past the right and bottom edges, and check that only the last is listed.